The emulated hard drives give no way to make a new folder, and no way to put a finished file in the place of an existing one in a single step. A program that writes a temporary file and then swaps it in either has to delete first, which leaves a moment with no file at all, or has to write through the old file. Writing through changes the content of other hard links and the targets of symbolic links. We need folder creation and an all-at-once file replacement on hard drives. Both must report OS/2 error numbers, and neither may go through a link along the path.

The header today declares DosClose, DosForceDelete, DosQueryFSInfo and dos_fopen, but nothing creates a folder or renames one file over another. DosForceDelete already shows the pattern I want: resolve the drive, use open_parent to reach the containing folder without passing links, then act with an *at call on the final name. DosCreateDir can follow that pattern with mkdirat. EEXIST maps to 5, whether the name belongs to a folder, a file or a link. An empty final name means the drive root, which already exists, so that also gives 5. A non-null peaop2 gives 87, since EAs go through DosSetPathInfo afterwards. Floppies give 50, because their contents are only the set's own files.

For the replacement I'll add platform::replace_file around renameat. A rename swaps the directory entry, so a link or hard-linked file at `to` is replaced rather than written through. That is the point, and it is why copying over the target is not the right approach. `from` must be a regular file, checked with AT_SYMLINK_NOFOLLOW. A folder at `to` gives 5, as do EISDIR and ENOTEMPTY. Different drive letters give 17. The header comments should list these errors. Tests should pin down several things. Creating a folder through a link must fail and leave the outside folder empty. After a replacement, the outside file and the other hard-link name must keep their content. The missing-source case should give 2, and a missing target folder should give 3.